Pivot cache pruning decides whether a refresh can rebuild a cache's records by asking only whether a defined name's value is a dead reference. Names that point at other workbooks, span several sheets, or use computed ranges such as OFFSET are also not rebuildable, so their records get dropped wrongly. The check should keep records unless the source is provably a plain range on a sheet of this workbook.

Right now dead_defined_names walks the definedNames element and collects only the lower-cased keys whose value is_dead_reference accepts. The caller can only treat a name as "dead" or "not dead", so any name that fails some other way looks rebuildable. I want the caller to judge each value itself. So the defined-names module should report every name with its raw value, and the pivot code should decide what counts as refreshable. I replace the set with defined_name_values, which returns a vector of DefinedNameValue, a key plus a string_view into the text, in text order. It includes built-in names, and a self-closing name gets an empty value. The header drops <set> and gains the struct.

I keep the view as written and leave decoding to the caller, because the pivot side compares against decoded sheet names. Duplicate keys matter: a sheet-local and a global name can share a key, and the caller must combine them, refreshable only if all of them are. The existing test should change to pin the order, the lower-cased keys, the undecoded entity in a value like 'R&amp;D'!$B$1, the empty value for the self-closing name, and the unchanged error for an unterminated element.